The beep recorder that swaps out MessageBeep lives only inside the message box tests. The edit box now beeps when a typed character has no place in the code page, and its tests need to count those beeps. The recorder should be shared test support that any test can use, with no copy kept per test.

Today the message box test header declares a BeepRecorder class that wraps a testing_support::ImportSpy on user32.dll's MessageBeep. Its source file defines RecordBeep, the constructor that clears the list, and the static Beeps() vector. The new typed-character tests for the edit box want the same thing: a parameterised case checks how many beeps happen when a character outside code page 936 is typed. Writing a second recorder there would give two hooks on one import with two separate lists, so I'd rather move the one recorder into tests/support as testing_support::BeepRecorder. That is the same place ImportSpy lives.

In the message box header, the ImportSpy include becomes the BeepRecorder include. A using-declaration keeps the short name BeepRecorder, so the existing message box tests compile unchanged. Its behaviour has to stay the same when moved: the list is cleared on construction, Installed() reports whether the hook took, and the beep is recorded rather than sounded. The edit box tests should assert Installed() and then the exact beep count for each case.